After I edit a model that already has results, an edit that changes an element's length goes unnoticed: the stress colours still show that element's old results as though nothing had changed. That happens because the results file records only what each element is and where it sits, not its geometry. I want the results file to carry enough to tell when an element's length has changed, so that element is flagged as changed. Results files written by the current version must still open, as before, without a forced reanalysis.

Today the header check accepts exactly one version, 1020, and the element section holds one record of 8 int32 words per element, 32 bytes each. Each record is compared with what the model expects for that element, through expected_element_record and the element's place. Those words identify the element but say nothing about its length. So if a row's dx changes, every record still matches, and the element is not seen as changed. The fix is to store each element's chord, three floats, after the 8 words. That makes a record 11 words, or 44 bytes, and the file version becomes 1021.

I could simply refuse 1020 files and make everyone reanalyze. That is needlessly harsh, since their results are still good. Instead the header check returns the version and accepts both the current version and the one without chords. The element reader picks 8 or 11 words per record based on that version, fills r.chords only when chords are present, and leaves it empty otherwise. With no chords, nothing can be compared, so no element counts as changed. That is exactly how those files behaved before, and I will say so in the test's comment rather than pretend otherwise. A chord that is not finite is treated as a mismatch, just as a bad record word is.

The header cases shift. Versions 1010 and now 1022 are refused with the "Program version = 10.21" message. The "no digits" and wrong-magic headers stay unreadable. A subtle case is a file that claims 1020 but actually holds 44-byte records. Reading it with 8-word strides sends chord bytes into the next record's words, so the comparison fails and the user gets MISMATCH. I want a test that pins that down, so a wrong stride can never pass silently.

Every offset that depends on the element section moves from 32·e to 44·e. That includes the position of the first load-case block, so results_first_block_at needs the version. In the tests, the truncation cut points, the position of the soils count in the absurd-counts test, and the offset where the NaN displacement is planted all have to use 44. If they don't, those tests would be probing the wrong bytes and pass or fail for the wrong reasons. The comment about the accepted header digits becomes 1021.

For the compatibility test, I build a 1020 file from the good one. I patch the digits at bytes 11–14, keep the first 20 bytes, copy only the first 32 bytes of each 44-byte record, and append everything after the element section unchanged. The test checks five things: that the file reads without throwing, that the results are open, that the version reads as 1020, that chords are empty, and that after bumping rows[2].dx by 12 and rebuilding, results_element_changed is false for every element.

Then I undo the edit and reload the good file. That file should report chords with one entry per element. After applying the same dx edit, at least one element must report a change. I use "at least one" because a row may feed more than one element, and I don't want the test tied to that detail.